The legacy option-file scanner tells callers which line a word came from, but not whether the word was the first one on its line. Callers need that to tell a word that starts a new entry from one that continues the previous line.

Right now ReadWord skips blanks and counts each newline into m_nextLine. It then records m_line for the word and leaves the blank after the word unread, so that ReadLine can pick up the rest of the line. Line() alone does not settle whether a word opens its line. Comparing the line numbers of two successive words also fails at the start of the file and after a ReadLine, because ReadLine consumes the newline itself. I plan to keep a flag, m_atLineStart. It starts true and is set again whenever a newline is skipped and at the end of ReadLine. When a word begins, I copy the flag into m_wordBeganLine, clear it, and expose the copy through WordBeganLine().

Edge cases: the first word in the file, a word after leading blanks on a line, and the first word after ReadLine all report true. A second word on the same line reports false. Tests should pin down these cases, plus a line ending in \r and a file with no final newline. Callers that start using this flag probably need a look.